Cue sheets can now be added to the burn list, but with track at once still chosen, a disc burned from a sheet is written track by track. That loses the pre-gaps the sheet specifies. Any list holding sheet tracks should always be written session at once, so the disc matches the sheet.

Today BurnHeld takes a snapshot of testMode. It sends the burn to BurnAtOnce only when m_writeMethod is kSessionAtOnce. Otherwise it falls into the track-at-once loop that begins with FileCount(). Tracks cut from a cue sheet carry their own pre-gaps, and only a disc written at once can hold those as the sheet states. So the choice of write method has to look at the list itself as well as the host's setting. Each TrackSettings already knows whether it came from a sheet (fromSheet). One sheet track in m_settings is enough to force the at-once path, and std::any_of over m_settings expresses that directly.

I prefer this to changing m_writeMethod when a sheet is added. That way the host's WriteMethod stays what the host set, and the rule lives in the burn path. A list with no sheet tracks keeps its current behaviour. A drive that cannot write session at once is probably refused by BurnAtOnce from its WriteCapabilities, and that still needs a look. A test should add a sheet, leave WriteMethod at track at once, and check that the disc is written at once with the sheet's gaps.